Every libc call the real-time probe interposes on is written out by hand in four separate places: a function-pointer typedef, a field in the table of real functions, a lookup in the constructor, and the wrapper itself. Adding a call, or changing one, means editing all four and keeping them consistent, and they already disagree on naming (the condition-variable fields do not match the libc names). I want each interposed call described in exactly one place, with everything else derived from it. The calls, their counters and the names they report must stay exactly as they are now.

Today each of the roughly two dozen wait, sleep, descriptor, semaphore and condition-variable calls shows up four times. A `using ..._fn` alias spells out its signature, a `real_functions` field of that type holds it, `find_everything` calls `next(real.x, "x")` with a string literal, and a hand-written wrapper forwards through `counted(rt::counter, real.x, "x", args...)`. None of these are tied to each other. The compiler cannot notice a wrong literal or a wrong counter, and the naming has already slipped: the fields are `cond_wait`, `cond_signal` and so on, while the symbols are `pthread_cond_*`.

The wrappers have to be real extern functions with the exact libc names and signatures, because that is how interposition works. A template can share the forwarding body, and `counted` already does that, but a template cannot emit a named symbol. So I am using a preprocessor X-macro. One table lists each plain call with its counter, return type, name, parameter list and argument list. Each consumer expands that table: the struct slot, the `next` lookup with `#name` stringified, and the wrapper definition. For the slot type I take `decltype(&::name)` from the libc declaration rather than repeating the signature. That drops the aliases for these calls. It also means that if a wrapper's parameters differ from libc's declaration, the build fails instead of quietly compiling.

The variadic calls differ enough that they need their own table. Each of them reads one optional argument after a named `last` parameter. For `open`, `open64`, `openat` and `openat64` that is the mode, and it goes through `open_mode(flags, ap)`, since the mode exists only when the flags create a file. For `fcntl`, `fcntl64` and `ioctl` it is an integer or a pointer, read as `void *` because the calling convention passes both the same way. The table carries the name of `last`, the fixed arguments, the optional argument's type, and the expression that reads it. The generated body does `va_start`/`va_end` around that expression, the same way the hand-written versions do. All of these return `int`, so I hardcode the return type rather than adding another column. The comment that explained the `fcntl`/`ioctl` convention moves onto the table. A small `RT_PROBE_ARGS` macro unwraps the parenthesised argument lists so that they can be spliced in front of other arguments.

Because the slot types come from `decltype(&::name)`, every call needs a visible declaration. That is why I am adding `<sys/ioctl.h>`: without it `ioctl` is not declared here. `open64`, `openat64` and `fcntl64` probably depend on the headers exposing the large-file declarations, which g++ normally does through `_GNU_SOURCE`. That still needs a check against the libc versions we build with.

The fields are now named after the functions, so `real.cond_wait`, `real.cond_timedwait`, `real.cond_signal` and `real.cond_broadcast` become `real.pthread_cond_*`. Anything else in the project that refers to the old field names needs a look and an update. The strings passed to `counted` and `next` come out of `#name`. They match the old literals exactly, including the condition-variable ones, so reported names do not change. The per-field comments linking each slot to its man page disappear; the table takes their place.

A test should confirm that every interposed symbol still resolves to a non-null real function after the constructor runs. It should also check that one call from each group bumps the same `rt::` counter as before and reports the same name. `open` with `O_CREAT` should still pass its mode through, so the file gets the requested permissions. An `fcntl` with a pointer argument, such as `F_GETLK`, and an `ioctl` such as `FIONREAD` should still reach the kernel with the right argument.